The settings source that reads the option file keeps what it read and reads again only when it decides the file may have changed. That decision can be fooled. A file rewritten in place with the same size, a copy swapped in with the same size and modification time, or a save followed by the old time being restored can leave stale values in use, such as the old shop name. Every kind of change to the file, and its removal, must show up on the next read, while an unchanged file should still not be parsed again.

OptionSource wraps the option ini file, and Read() returns the parsed values. Index 1 is the shop name, encoded as Shift-JIS. It is meant to avoid parsing again on every call. I still need to check exactly what it compares to decide the file is unchanged, but the symptoms fit a check on size and last-modified time. Those two values are cheap and catch ordinary edits. They say nothing about content that changed while both stayed the same.

Each blind spot comes from a real path. An editor or tool can overwrite the bytes in place with a same-length value, and timestamps can be coarse or set back on purpose. Atomic-save tools write a copy and rename it over the original, and the copy can carry the same size and time. basIniFile::SetIniValue writes the file from inside the program, and if the time is then put back, the metadata looks untouched. A cache keyed only on metadata misses all of these.

I want the decision to rest on the content. The file is small, so reading its raw bytes on each Read() and comparing them with the bytes behind the cached result costs little. Parsing and decoding, the part worth skipping, then runs only when the bytes really differ. I also considered adding the file's identity, such as its inode, to the key. That would catch the rename case but still miss an in-place rewrite, so it only narrows the gap. Having SetIniValue clear the cache would cover saves by this program but nothing done by other tools. Comparing bytes covers every case with one rule.

Removal needs its own care. When the file is gone, the read must not fall back to the last cached values. It should return what a missing file gives, which the test expects to be an empty entry at index 1. A file that appears again must be read fresh. Size and time can stay in the check as a fast path for the obvious changes, but only if equal metadata never by itself means the content is unchanged.

The test builds the file with TestData::settingsFile and reads it twice to show the value is kept. It then applies one change per data row: a normal edit with a different size, an in-place rewrite whose size is asserted equal, a copy given the old time and renamed over the file with std::rename, a SetIniValue save followed by restoring the time, and a removal. For every row except the edit and the removal, the test first asserts that the modification time really matches the original. That proves the case truly hides behind equal metadata, and only then does it check that the next Read() returns the new name, or nothing after removal.